Sense-letter and date-order tables are still paired with enums whose only job is to count rows, with static_asserts to keep the two in step. That makes a one-line table edit touch three places. Turning a signed integer into decimal text also goes several ways: a separate signed-text routine, a general decimal routine, and snprintf. I want one decimal-text path for INTMATH's result, the DICOUNT signed text and the number layout. The tables should stand alone. CMP_INT, COMPARE and INTMATH must return and store exactly what they do today, including for the most negative 32-bit value.

In this file `kSenses` is a `std::array` sized by `kSenseCount` from the `Sense` enum, with a static_assert tying the two together. `sense_of` scans the table by index and returns a `Sense`, using `kSenseCount` to mean "not accepted". It rejects 'A' by comparing the index with `kSenseA` when `layout.sense_a` is false. `judge` then tests for `kSenseCount` and indexes the table again to pick `holds` or `fails`. The enum is never used for anything but that index. The date-order table and the mask table elsewhere follow the same pattern.

I will make `kSenses` a plain array and have `sense_of` return a pointer to the matching entry, or nullptr. `judge` then reads `holds` and `fails` straight from that entry. The 'A' exclusion becomes a check on the letter itself. This matches the old index check only because 'A' sits in exactly one row, so I will keep that in mind if rows are added. I prefer this to keeping the enum and just dropping the assert: with the enum, the table and the count can still drift apart.

For INTMATH, the code now builds the text in a local buffer with `signed_text`, then copies it into the work buffer by length. `decimal_text` can write into the work buffer directly, bounded by `kWorkSize`. The result is cast to `std::int32_t` at the call, so I need to confirm that matches what `signed_text` did with the result before. `decimal_text` is being reworked to take the magnitude on unsigned bits, so -2147483648 comes out right without a wider type. DICOUNT's 'S' case and the number layout switch to the same routine, which drops snprintf there. Once those call sites move, I still need to search for any remaining use of `signed_text` and `kSignedTextSize` before either can go.

Tests should pin down several behaviours. For CMP_INT and COMPARE, each of S, N and A must return its holds and fails values, and an 'A' under a layout without `sense_a` must still give C4. An unknown letter must give C4 before the relation is looked at. INTMATH must write the expected text to user variable 1 for zero, positive and negative results, and for -2147483648, with the text cut to the work buffer size if it were ever longer.